The task tree tests still read the current task and project rows through the global data module `dm1`. The main window and the other test suites now get their data through the application context of the run. These tests should read the same datasets the window under test uses. They should work with no global in play. The tests that position the task or project table before checking focus need the same treatment. Without this, the tests depend on a global that may not exist or may point at a different context than the run. Their checks then say nothing reliable about the window under test.

Right now `currentTaskRow()` and `currentProjectRow()` take no arguments. They go straight to `dm1->ETasks` and `dm1->EProjects`, and return the `ID` field when the dataset has a record, or -2 when it doesn't. A few tests also call `dm1->ETasks.locate` or `dm1->EProjects.locate` directly to put a table on a row. All of this assumes one process-wide data module. `TMain` is moving away from that. It now takes an `AppContext&` and keeps `m_dm` from `app.data()`, and it passes that context on to the filter bar, the cessor page and the project form. The detail panel and command suites already read `w.dm().ETasks` instead of the global.

So the task tree tests are now the odd ones out. If `dm1` is gone, or is something other than the data behind `run->context`, then these helpers read the wrong dataset. A check like `currentTaskRow() == 30` would then not be testing the window at all. The fix is to read from the run's own context.

I'll give both helpers a `const VorrelRun&` parameter. Each takes a const reference to `run.context->data().ETasks` or `.EProjects` and keeps the existing hasRecord/-2 logic exactly as it is. Every call site in these tests already holds a `run` pointer, so each call becomes `currentTaskRow(*run)` or `currentProjectRow(*run)`.

I could have added a `dm()` accessor to a window wrapper, like `w.dm()` in the other suites. But this file works with a bare `QMainWindow& m` and free helpers such as `storeOf(m)` and `treeOf(m)`, not a wrapper object. Passing the run keeps the file's current style and avoids building a new fixture. Pulling the data module out of the `QMainWindow` by casting would also work, but it is more fragile than using the context the run already carries.

The direct `locate` calls become `run->context->data().ETasks.locate(...)` and `run->context->data().EProjects.locate(...)`. These calls are not const, so they go through the non-const path. That is fine, since `run` is an owned test object here.

There are some things to watch. The helpers dereference `run.context`, so every test has to have a live context before calling them. The tests that check `QVERIFY(run->main)` probably set one up as well, but I should confirm that `VorrelRun` always fills `context`. The -2 sentinel for "no record" stays the same, so any checks against it keep their meaning. I should also confirm that `data()` on the context returns the type whose `ETasks` is an `engine::TableDataset`, so the const reference binds without a copy. I'm not touching the other uses of `dm1` in the project here; those need their own look.

There is no new behaviour to test. The existing assertions become the proof. Focus survives a refresh on task 30. Focus falls back to task 10 when the focused task is gone. The start-up focus matches the expected row after the table was located on task 20. Project and task clicks move the matching table to IDs 1 and 2. Type-ahead lands on task 3. These should all pass now that they read the run's own datasets. That shows the tree, the detail pages and the test helpers share one data module. The file should build and pass with no reference to `dm1` left in it.